The replica file beside each safe records only the copy's identity, its last bundle and its save counter. Sync now also needs each copy to remember a digest of the last bundle it took, which sync key it knows and that key's clock, and to keep that across a close and reopen. Existing files must still read, so upgrading does not hand every device a new identity. What the copy knew of the sync key should also survive when a restored backup forces a new identity. A damaged file, a file of an unknown version, or a length that does not match its version must still be refused.

The file today is a fixed 42-byte record. It holds the magic "ZREP", a 16-bit version of 1, the 16-byte identity at offset 6, lastBundle as 8 little-endian bytes at 22, and saveCounter as 4 bytes at 30. It ends with an 8-byte BLAKE2b checksum at 34, computed with a digest length of 8. Decode refuses anything whose size is not kSize or whose version is not 1. kChecksumAt is fixed at kSize − 8. The database keeps only a lastBundle_ beside the identity, so nothing else about sync can be kept between sessions.

I'll make a version 2 that adds three fields after the save counter: bundleDigest (16 bytes at 34), keyId (16 bytes at 50) and keyClock (8 little-endian bytes at 66). The checksum moves to 74, giving 82 bytes. The checksum becomes "every byte before the last eight" of whatever size is being checked, so one routine serves both lengths. I could have appended optional fields and kept version 1, but then a truncated version 2 file would pass as a valid old one. The plain alternative is to bump the version and refuse version 1, but then every existing device would read its file as damaged and take a new identity on the next unlock. So Decode accepts exactly two pairings: version 1 with kSizeVersion1, and version 2 with kSize. A version 1 file decodes with the new fields zeroed. Every other combination, including a version 3 file with a correct checksum, is refused.

Renewal needs thought. When ReplicaForSafe hands out a fresh identity because the file disagrees with the safe, lastBundle and bundleDigest belong to the old replica's history and must reset. keyId and keyClock describe the sync key, not the replica, so if the file was readable they carry over. If the file could not be decoded there is nothing to carry, and they stay zero.

On the database side, lastBundle_ becomes a whole ReplicaFile state that NoteSaveCounter writes back with the engine's counter filled in. NoteSaveCounter should report whether the write succeeded, so a caller setting new state knows if it persisted. A password-adoption path also comes along, but this test file only covers the format. Other callers of NoteSaveCounter and of lastBundle_ still need a look.

For the tests, Sample() should fill every new field with distinct bytes (0x30+i, 0x50+i, and a keyClock whose bytes run in reverse order) so that a misplaced or swapped field shows. The documented-bytes test builds the 82 bytes by hand and checks that the digest is a true 8-byte BLAKE2b rather than a longer one cut short. It compares that digest to a known value taken from another implementation, which I need to recompute for the new bytes. A shared Head(version) helper builds the first 34 bytes. The old known checksum 35a832ef… lets me write a genuine version 1 file and confirm it decodes to Sample() with the new fields zeroed. The same test should re-sign a version 2 body labelled 1, and a version 1 body labelled 2, and expect both to be refused.

The table of damaged copies needs its offsets moved. The checksum flip goes from 41 to 81, and a flip in the key clock at 70 is added. The "another version" case becomes version 3, re-signed over 74 bytes. For every renewing case, the checks should assert that bundleDigest is zero. They should also assert that keyClock equals Sample's when the file itself still decodes, and zero otherwise.